The command-line estimate can reach the phase-factor figure only by running the phase screen's steps and then reading it back out of the shared Module1 state. It needs that sum and the table for a given mode code directly, so the CLI no longer leans on that global state.

Right now ComputePhaseFactor adds the six fractions left to right and writes the result straight into Module1::EAF. The mode screens pick their table by passing OrganicPhaseTable, SemidetachedPhaseTable or EmbeddedPhaseTable by reference. A caller that holds only a mode code (1, 2 or 3), like the CLI's Request, therefore has no way to get the table or the sum without copying the screen's choice or going through the global. I'll split out a pure PhaseSum that returns the double, and keep ComputePhaseFactor as a thin wrapper. That mirrors the DriverProduct/ComputeEAF split on the cost-driver side.

I'll also add PhaseTableOf(mode), indexed mode−1 into a static array. Then frmPhase can take the mode code and derive its table from that, with the subclasses passing the Modes constants. PhaseTableOf does no range check, so callers have to hand it valid codes. The CLI parser probably guarantees this already. The summation order must not change, because tests should check that PhaseSum matches the old EAF value bit for bit. They should also check that each mode maps to the table its screen used before.